When a room picture cannot be exported, the user is told why only in English, whatever language the program is set to. This covers a room with no area, a picture larger than the export limits, and too little memory for the picture. Other messages already follow the chosen language. These three should be translatable like the rest, with the same wording in English, so that localised users understand why the export failed.

Today CheckSize and RenderRoomImage build their ImageExportError texts by concatenating English literals. A local SizeText helper writes "W × H pixels", and MaxImageSide and MaxImagePixels / 1'000'000 are spliced into the sentence. None of this goes through Msg, so a translation file has no way to reach it. The message table now has entries for these texts: MsgNoAreaToDraw, MsgPictureTooLarge and MsgNoMemoryForPicture. Their English wording uses %s placeholders in the same order the code fills them: width, height, maximum side, megapixels. So I can look each one up with Msg and substitute the numbers. Gluing translated fragments around English numbers is the obvious alternative, but it would not work, because word order differs between languages and a translator needs the whole sentence.

For the substitution I'll include localize/MessageFormat.h and use FillPlaceholders with a list of std::to_string values. Once that is done, SizeText has no callers and can go. The "pixels" word moves into the message text. One thing to check is that FillPlaceholders handles the "×" character inside a UTF-8 string without breaking it. A test should check that with no localizer loaded, each error's English text matches the old text character for character, including the megapixel figure. It should also check that a translated message with reordered placeholders still receives the right numbers.